When a file is saved by writing a new file and replacing the old one, every extended attribute of the old file is copied onto the new one. That includes `security.capability`, so a program that once had capabilities would pass them to whatever bytes are saved over it. Set-id bits are already dropped in this situation, and capabilities should be dropped the same way, because they belong to the program that was there. Separately, the mode the new file falls back to when the old file's ACL cannot be copied should be testable on its own.

Today `copyExtendedAttributes` walks the old file's attribute names, reads each value and sets it on the new file with `fsetxattr`. The only name it skips is the empty one. If copying `system.posix_acl_access` fails, a local helper, `narrowGroupBits`, works out a mode and calls `fchmod` on the new file. That mode clears setuid and setgid and limits the group bits to the ACL's group-owner entry, intersected with the old group bits. So set-id bits are already treated as belonging to the old program, but `security.capability` is copied like any other attribute. That is inconsistent: capabilities are the same kind of grant, and they should not carry over to new contents.

The simplest fix is to skip `security.capability` in the same check that skips empty names. I prefer skipping it up front over copying it and then removing it afterwards: that would mean a second syscall, and the new file would briefly carry the old program's capabilities. I am not adding any general filtering by namespace. Other `security.*` attributes, such as SELinux labels, probably should still follow the file.

I also want the fallback mode to be tested directly, without a filesystem that rejects ACLs. So I'll turn the helper into `modeWithoutAcl`, a pure function from the old mode and the ACL bytes to a new mode, and call `fchmod` with its result. It needs to be declared in the header next to `aclGroupOwnerPermissions`. The logic stays the same. If the ACL bytes are malformed or missing, the group bits become zero. Otherwise they are the group-owner permissions shifted into the group position and masked by the old group bits. Setuid and setgid are cleared in both cases. Tests should cover that result: an ACL with a group-owner entry of r-x gives group bits no wider than the old ones, and set-id bits are always gone. Ideally a test also checks that a capability on the old file does not reach the saved file, where root makes that possible.